Two comments in TGEvenement explain the one-character certitude limit and the extra byte in GetDataSize by pointing at a legacy reader's two-byte buffer and at "legacy stores". Readers should instead learn the rule itself and why stored files depend on it, without any change in behaviour.

In Fields::Layout the certitude is written with w.Text(f.certitude, 1), so a longer stored text keeps only its first character. GetDataSize adds one to EncodedSize() when the first character of the certitude has a text size of one. The comments justify both by history: a legacy reader that copied into a two-byte buffer, with a longer text kept to its first character "instead of overrunning anything", and legacy stores sized by the count. That framing makes the limit look like a workaround someone might remove. The real constraint is current: the certitude is one character at most, and stored files size their event entries by the published count.

I am only rewording the two comments so they state the rule and its consequence. The Text call, the truncation length and the size expression stay as they are, so serialization and sizes do not move. No test change follows. Existing tests that a long certitude keeps its first character and that GetDataSize includes the extra byte should still pass.